The encode command's entry point decodes each command-line argument with the locale's codec. A file name whose bytes are not valid UTF-8, such as a GBK name from an old archive, is mangled on the way in. Writing output to that name then goes to a different file or fails. Arguments should keep every byte exactly.

Today qrtoolEncodeMain builds its QStringList with QString::fromLocal8Bit for each argv entry. Any byte sequence the locale codec cannot read turns into replacement characters, and the original bytes cannot be recovered. The write path in writeResult goes through QFile::encodeName, so such an output path names a file other than the one given. I'll switch this entry point to text::fromArgument. It keeps valid UTF-8 as real characters and maps each stray byte b to the lone surrogate U+DC00 + b, which UTF-8 text never produces, so text::argumentBytes can give the bytes back.

The GUI's argumentsOf needs the same switch, and writeResult has to use argumentBytes in place of encodeName. Any other place that turns an argument back into a path probably needs a look too. Tests should round-trip plain names, CJK, GBK, truncated sequences, encoded surrogates, overlongs, an embedded NUL and the empty string. They should also check that valid UTF-8 equals QString::fromUtf8.